Tests that start the plug-in host fail when the test temporary folder has a long path. The plug-in socket sits under that folder, and a Unix socket path has a hard length limit. Tests that hand the fake modem a peer command with unquoted paths also break when those paths contain spaces or quotes. The tests should pass however long or odd TMPDIR is.

Right now every test folder comes from TempDir, which always creates itself under std::filesystem::temp_directory_path(), meaning TMPDIR. The plug-in fixtures put their socket folder at dir.Path() + "run/". The process test points XDG_RUNTIME_DIR at dir.Path() + "runtime". Under a long TMPDIR, the socket path goes past the 108 bytes a Unix socket allows. I don't want to shorten TMPDIR for the whole suite. A real runtime folder is short, like /run/user/UID, so a short private folder in /tmp models it better. I'll give TempDir a constructor that takes a parent folder, and keep the no-argument constructor delegating to the TMPDIR one. On top of that I'll add a RuntimeDir subclass that uses "/tmp". Cleanup stays in ~TempDir.

The modem tests have a separate problem. They glue paths into the --peer string, and that string goes through platform::SplitCommandLine. I'll add a CommandWord helper that wraps a word in double quotes and doubles any quote inside it, and wrap each path with it. The tests I'd want pin down two things: the plug-in host starting with a socket under the runtime folder, and the peer command surviving paths that contain spaces.